Right now `-sort 2024.kel` takes "2024" as the sort buffer size, and the log named 2024.kel goes missing. A dated log such as 2024-05-01.kel has the same problem. A log whose name starts with digits should stay a log. A huge size like 99999999999 should get the out-of-range warning and fall back to 512, not be cut down silently to some int.

Today sort_size_argument accepts the next argument as a size whenever strtol reads any digits at its start (end != text), which is how kel behaves. Here the logs come after the options, so a file named 2024.kel gets eaten as size 2024. The result is then cast to int with static_cast, so a value past the int range wraps. I could match kel exactly and just document the pitfall. But losing a log is worse than being stricter, so I will take the argument only when strtol uses up the whole string (*end == '\0'). Blanks and a sign before the number are still allowed.

For overflow I will reset errno, then map ERANGE or a value outside INT_MIN..INT_MAX to 0. The existing out-of-range path then warns and uses 512. The CLI tests should pin two cases. "-sort 2024.kel" fails to open 2024.kel with status 254. "-sort 99999999999 good.kel" succeeds and prints the out-of-range warning.